`quenta update` handles unusable option values badly. If `--password-file`, `--package` or `--trace` names something that cannot be used, the update should refuse before it opens the port. That covers a missing or empty file, a folder, binary data, a file that is far too big, or a damaged or incomplete package. It should print one line that says what is wrong and exit with status 2, sending nothing to the radio and touching no files. An earlier trace should also survive a run that fails that way or has the wrong password. A password file with CR LF endings, blanks or no final newline should still work.

Today `ReadPasswordFile` opens the path with an `ifstream`, fails only if the stream cannot be opened, and otherwise takes whatever `getline` returns. It never says why it failed. An empty file, a file whose first line is blank, a folder, a binary file or a huge file probably all get through as some password, or as an empty one. Only later does the run learn that the password is wrong, and it may have opened the port and the trace by then. The usage text reflects this: exit 2 means "wrong arguments" only, and `--trace` just says "write every frame to FILE". How and when that file is opened still needs a look. A run that dies early probably leaves an earlier trace truncated.

The need is one rule for every option value. Check it before the port is opened. If it cannot be used, print a single line naming the path and the fault, return 2, and leave the world as it was.

For the password I read the file through a size-bounded reader capped at 4096 bytes, since a real password file holds one line. I then check the bytes myself rather than trusting `getline`. Tab, and the CR of a CR LF ending, pass as blanks to be trimmed. Any other control byte or DEL means the file is not text. An empty file and a first line of only blanks each get their own message. A blank first line followed by a real password on the next line is still an error, because the password is defined as the first line.

For the package I check the folder up front. It must exist and be a folder. It must hold an attributes record of exactly 68 bytes, reported differently when shorter than when longer. The record must name a known radio family, and every chunk the update will use must be present, for example Code_2.

For the trace, the earlier file should be replaced only when a run that spoke to the radio ends. It should not be replaced by a run stopped by a usage error such as `--boot` on the wrong package type, or by a wrong password, which keeps its exit 4. Writing beside the target and swapping it in fits this, as long as no temporary file is left behind. A folder, a path under a plain file, or a missing parent directory must still be caught early, with messages that match the system's own wording ("Not a directory", "No such file or directory"). The help text has to change with the behaviour: exit 2 now also covers files and folders the options name, and `--trace` says the file is replaced when the run ends.

The test needs a fixture folder with every bad case. That means password files that are missing, empty, blank-first-line, a folder, noise and oversized. It also means package copies whose attributes record is cut, too long, damaged at the byte that names the radio family, or missing Code_2; each copy lacks password.txt. Each row patches or appends options to the good arguments. For each row it pins:

- the exit status;
- exactly one output line;
- the expected text with the folder path filled in;
- empty simulator counts and an empty work folder;
- a byte-for-byte unchanged snapshot of the fixture folder.

The snapshot covers the earlier trace and any stray files. A second test runs a real Application/Boot update with CR LF, no newline, and leading blank and tab plus a second line. It checks that each succeeds, that the trace's first line is a new frame line containing " W ", and that only the trace and the password file remain beside each other.